Three desktop test fixtures each carry their own copy of the same setup: a GameWindow started on a wall clock the test sets, plus, in two of them, an identical loop that wakes the real-time timer by hand. The copies can drift apart. One shared fixture should do this for all of them.

Today Away, HeldInPlay and HandClock each declare `wall`, a GameWindow `w` and a reference `f` to its game. Each SetUp installs the wall clock source and calls `w.start()`. Away and HeldInPlay also copy the same Until(t) loop. That loop steps `wall` forward to each planned wake, turning `plannedWake() - wallTime()` into a monotonic time clamped at zero, because the plan is in game-clock wall time and the monotonic clock keeps running while a menu stops the game. It then leaves `wall` at `t`. Keeping three copies of subtle timing code means a fix to one can miss the others.

I'll add a base fixture to the shared testing header, next to Started, holding these members, that SetUp and Until. The header needs `<algorithm>` for std::max. Each fixture then derives from it, and Away and HeldInPlay call HandClockWindow::SetUp() before their own steps. HandClock gains Until without using it. The existing tests should pass unchanged, since behaviour is the same.